The SQLite-backed settings store compares key and value names without regard to letter case. That comparison stops at a zero byte, so two different names that match up to an embedded NUL are treated as one. Keys such as "A\0x" and "A\0y" collapse together, and a value written under one name can be read or deleted under another. The fuzzer found this. Names containing a zero byte should be refused, as the registry's own interface does. Zero bytes inside a REG_SZ value's data must stay allowed.

Today split_key_path rejects only empty levels, so a level like "A\0x" passes through and reaches child_key. That function matches with "name = ?" against a column whose comparison ignores case. The case-blind comparison ends at the first zero byte, so "A\0x" and "A\0y" compare equal. get_value, set_value and delete_value pass value names straight into the same kind of comparison. Rather than rework the collation or write a custom comparator, I'll refuse such names at the entry points. The registry forbids NUL in names anyway, so nothing legitimate is lost, and refusing keeps the stored data and the schema as they are.

For keys, split_key_path is the natural place. It already returns nullopt for a malformed path, and every key lookup presumably goes through it, though I'll check that create_key and find_key both rely on it. For value names, I'll add a small static plain_name helper. get_value returns nullopt for a bad name, while set_value and delete_value return fail(""), matching how they already treat a missing key. The check applies only to names, not to value data. A test should cover four things. create_key on "Lab\A\0x" fails and "Lab\A\0y" then doesn't exist. split_key_path returns nullopt for such a path. set_value, get_value and delete_value refuse names with a NUL and leave no values or subkeys behind. A string value whose data contains a NUL still saves.